The bare-SQLite baselines in the benchmarks post documents but do not keep the record of what a post applied, as the program does. The program keeps that record: the header, and the lines as they stood once stamped, minus any lines the purge deleted. At a reversal it reads the record and then drops it. Without this, the baselines skip work the engine does, and a reversal baseline such as the purchase receipt's has nothing recorded to read its lines from. The comparison against the engine is then unfair. Every bare post should write that record, and every bare reversal should read it and drop it.

Today each bare post (purchase receipt, sales, put, parts out) does the same sequence in one transaction. It finds the header, moves the supplier or customer and the account, stamps the lines with an UPDATE on mainintno, moves stock, deletes the empty lines (spmc=''), and commits. Nothing is copied into postedhead or postedline. The sales reversal re-reads the live outlist and outdetail rows, and the purchase receipt has no bare reversal at all. So the bare side does less than the program. The program's reversal works from what was recorded, not from the current lines.

I want one shared place, in this helper header, that owns the statement texts for the record, so the four benchmarks cannot drift apart. Every table name is fixed, so I build the texts per head/lines pair and an operation index, and keep them in a static map. Each text is built once, and callers can pass the c_str to prepared-statement caches that key on text. There are seven operations: copy the header by rowid, copy the lines by mainintno with their rowids, drop lines that no longer exist, read the recorded header, read the recorded lines, drop the recorded header, and drop the recorded lines. The column lists are spelled out, not `*`, because postedhead and postedline carry headtable, headrowid and linerowid ahead of the copied columns.

The ordering matters. The record is written right after the stamp, so it holds the stamped values. The purge then runs, and the drop of deleted lines runs immediately after it. The drop is guarded by sqlite3_changes(db) > 0, so it only runs when the purge actually deleted something. That makes it important that nothing else executes between the purge and the check, or the count would belong to another statement. Both calls take the sqlite3 handle, and callers holding only statements use sqlite3_db_handle. The deletion test uses NOT EXISTS against the line table's rowid. This avoids carrying the purge's condition twice.

The callers each need a recordPost after their stamp and a forgetPurged after their purge. The sales readDoc gains a recorded mode that takes its figures and lines from the record. The receipt gains a bareReverse that reads the record and drops it. A test should pin down three things. The postedline rows after a bare post equal the surviving lines in rowid order, with no rows for purged empty lines. Reversing leaves no postedhead or postedline rows for that header. The rows the bare side leaves still compare equal to the engine's.